On Linux, a browser that is found or remembered as its desktop entry is shown under the wrong name and picture. Snap entries start with env and flatpak entries start with flatpak, so the label and button image should follow the browser those entries actually start, such as Firefox, Chrome or Edge. Two cancel cases in the browser choice also misbehave. Cancelling "変更" should keep the program chosen before, both on screen and remembered. Cancelling the first "other browser" pick, when nothing was remembered, should clear the old browser's icon, path and name instead of leaving them on show.

The Linux shell now hands back a desktop entry path, not a bare executable, from findProgram and defaultHtmlProgram. That way the page is started through the entry. The browser choice code names a browser from the last element of its path, so it now sees "firefox_firefox.desktop" or, if it follows the Exec line naively, "env" or "flatpak". The button image is chosen from the same name, so a Chrome installed through flatpak would get the generic ProgramImage rather than ChromeImage. I want the name and the picture taken from the program the entry really runs.

To get there, I read the entry's Exec line and skip a leading wrapper together with its arguments. For env, that means skipping the VAR=value assignments and taking the next word, which gives /snap/bin/firefox. For flatpak, the --command= value is the program, and it can be a bare name or a path like /app/bin/chrome. If the entry has no Exec line, I fall back to the entry's own file name, so web-browser.desktop shows as "(Web-browser)" with ProgramImage. A plain Exec such as /usr/bin/microsoft-edge-stable has to keep its full file name, "(Microsoft-edge-stable)", and still map to EdgeImage. I keep the wrapper test as a small predicate, isLauncherWrapper, so it can be checked on its own. It has to tolerate a quoted path like "\"/usr/bin/snap\"" and a bare "flatpak", and it must not fire on names that merely start with a wrapper's name, such as /opt/environment. An empty string and the entry file itself are not wrappers.

The cancel cases come next. Today chooseOtherBrowser returns browserName2 with ProgramImage and its icon even when the pick was cancelled and the name is empty. The screen then keeps the previous browser's icon and status while the name is gone. When nothing is chosen, the result should say so outright: an empty name and status, NoImage, and the label reset to "()".

The change button is the other cancel case. The removed test shows that cancelling pickOtherBrowser empties the remembered name. I no longer want that: cancelling "変更" should leave browserName2 exactly as it was, and I need to check that pickOtherBrowser stops clearing it. Rather than have the caller patch things up, I give the button its own routine, changeOtherBrowser. On a successful pick it returns the picked program with checkElse set and label4 built from the new name. On cancel it sets no name, status or checkElse, uses KeepImage so the buttons keep their picture, and takes label4 from otherBrowserLabel, so the name stays visible whether or not the "else" option was checked. The BrowserShown results are now built field by field through a shownProgram helper, because the positional braces no longer match once label4 and checkElse exist.

The tests should pin each of these down. Writing a real entry into a QTemporaryDir exercises the Exec parsing. The data rows cover the snap, flatpak-by-name, flatpak-by-path (Chrome image), plain Edge and no-Exec cases. A separate test lists wrappers and non-wrappers, including the quoted and look-alike forms.

For the choice flow, the existing "other browser" test gains checks that a cancelled first pick yields NoImage, an empty status and "()". A new test drives changeOtherBrowser with no file offered. It checks that "/opt/old/Vivaldi" survives, that nothing is set, that the image is KeepImage and that the label reads "(Vivaldi)" with the option both unchecked and checked. After offering "/opt/new/MyBrowser.EXE", it checks that the new name is remembered, shown as "(Mybrowser)", and that the else option gets checked.